Routines reach the program's ui, desktop, printers and processes through a process-wide runtime that start-up has to install globally. That hides each routine's dependencies and makes tests and fuzzers set up global state. The routines should instead receive these services explicitly, for example through the context that start-up creates.

Today Context holds the settings, the job and the PDF security values, and it serves as the UserFolders port. It knows nothing about the services. Anything that needs the desktop or the ui calls runtime(), which reads a global that main installs with ScopedRuntime. Tests and fuzzers have to build and reset that global too. I want the services to travel with the records. So Context takes a const Services& in an explicit constructor and keeps it as a reference member. A default-constructed Context can then no longer exist without them. I am not copying the Services into Context, because main sets services.folders to the context after building it. The two refer to each other, so Context must keep a reference.

There is a lifetime edge case: the Services object has to outlive every Context. In main that probably holds, since services is declared first. In tests it depends on where services is declared relative to the Context member, which still needs a look in each fixture.

Every `Context x;` site has to become `Context x { services };`. Free functions such as Clip_Text, Trash_File and Gs_Fetch gain a Services parameter. The windows get theirs through attach(). A test should check that a Context built from a fixture's services reads and saves the PDF security file as before.